Every image named in the settings is decoded by launching the program's own executable again with a helper argument. That means finding our own path through /proc, running the whole program's startup once per image, and threading the decoder's arguments through argv, which the test and fuzz binaries must also handle. Worse, the waiting side can sit in a sleep loop on the UI thread until the child is collected. I want decoding to stay isolated per image, under limits of CPU, wall time and memory, but without re-executing the binary for each image.

Today `Spawn` finds the executable through `Executable()`, which reads /proc/self/exe. It builds an argv with `ChildArgument`, the fit and the limits, and copies `environ`, adding `hard_rss_limit_mb` to ASAN_OPTIONS in sanitized builds. It then calls posix_spawn with the image on stdin and the reply pipe on stdout. `RunChildIfAsked` in main turns that new process into `Child`, which parses argv, sets RLIMIT_CPU and RLIMIT_AS, and decodes. The parent keeps `m_pid`. `End(kill)` polls `waitpid` with 1 ms `nanosleep`s until the deadline, then sends SIGKILL, and `m_exitedCleanly` decides whether `Accept` runs at all. The result is a full program start per image, a dependency on /proc, argv parsing in every main, and a blocking wait loop.

The obvious shortcut is to `fork()` directly in the `Job` constructor, but by then the toolkit is up and other threads exist. A forked copy of that process could deadlock in a lock some other thread held, and the decoder would still run beside toolkit state. Instead I fork once in main, before `wxEntry`, while the process is a single small thread. That forked process serves requests over a SOCK_SEQPACKET socketpair and forks a fresh decoder per image, so each decoder is still isolated and limited. A plain struct `Request` carries cut, size, CPU seconds, wall milliseconds and address space. The image fd and reply fd go with it through SCM_RIGHTS, so no argv or environment is needed.

The per-image process sets RLIMIT_CPU as before. Because the parent no longer owns the pid and cannot kill it, the wall limit moves into the decoder as an ITIMER_REAL alarm. The default SIGALRM action ends it. I add one microsecond to the timer so a zero limit still arms it instead of disarming. RLIMIT_AS stays off under sanitizers. The old workaround of setting ASAN_OPTIONS before exec cannot apply to a fork, so sanitized builds lose the memory limit; I note that in the comment. The server sends its stdio to /dev/null and sets SIGCHLD to SIG_IGN so finished decoders never pile up as zombies. It retries recvmsg on EINTR, skips messages of the wrong size or without exactly two fds, and exits when the socket reads EOF, meaning the program is gone. It also closes its copies of the two fds after each fork so the reply pipe gets EOF once the decoder exits. On the sending side, sendmsg uses MSG_NOSIGNAL so a dead server gives a failure, not SIGPIPE.

Without a pid, the reply itself must say whether decoding finished. `End` takes `whole`. It is true only when read reaches EOF (n == 0), and false on a read error, an oversized reply, or the deadline, which I stretch by a 1000 ms margin over the decoder's own alarm. The destructor simply ends without waiting. A decoder that dies partway, or exits early as it does for a file over `MaxFileBytes`, also produces EOF, so `Accept` has to reject truncated or empty replies. I need to check that it does. `m_pid` becomes `m_tried`, which is set once the file opened, so a failed send or pipe now reaches `Finish` as a Malformed reply rather than passing in silence.

Elsewhere, the header drops `ChildArgument`, `RunChildIfAsked` and `sys/types.h`, declares `StartDecodingProcess`, and makes `Pump` private. The program's main, the test main and the fuzzer's `LLVMFuzzerInitialize` call the new start before anything else. Without that call every image is unreadable, and the header says so.

Tests should cover these cases:
- an ordinary image decodes and fits its `Fit`;
- a file that exceeds the wall limit comes back unreadable without hanging past the deadline margin;
- several jobs running at once each get their own reply;
- a decoder that crashes costs only that image.